The CSV output of korvel-solve lists only held shares, in long form, and carries no date window. Users who load solutions or frontier points into a spreadsheet want a wide form with one column per share in file order. When the input is dated, they want the window's first and last dates in every line. Solutions and frontier points should print under one shared header layout.

Today FormatCsv builds a string. It starts with CsvHeader("Solution") and then calls AppendCsvRows for each solution's Printed portfolio. SolveRun knows nothing about the input's tickers or dates, so it cannot emit a column for a share a solution doesn't hold, or stamp a date window. The frontier side has its own names vector and a parallel FormatFrontierCsv. I give SolveRun a PrintedFrame, the same one FrontierRun now carries. Then both outputs go through one WriteCsv that takes the frame, the printed portfolios and a CsvForm, with long as the default. Writing to an ostream instead of returning a string fits a wide form that can grow to a column per share. FormatJson also passes the frame through, and the Printed conversion over a vector is factored out so CSV and JSON share it.

Edge cases: with no dates the window columns are dropped entirely. Wide rows fill a share that isn't held with zero, and ticker names with commas are quoted. The text dialog's "No" column gets wider when a solution holds more than 999 shares. A test should pin both forms, with and without dates, for a solution and a frontier point under identical headers.